When the host removes the plug-in while a library job's worker is still busy with a file, that worker keeps running after the plug-in is gone. Today the test can only pump messages for up to 30 s until the unfinished-job count reaches zero. Code from the plug-in may still be running after its library could be unloaded. Destroying the plug-in should instead wait until the job finishes the file in hand, so that no job outlives it and every file is left whole.

At present each launch is a `Run` held by its worker and by the handover message. The worker writes `stoppedWhileRunning` and clears `running`, and `deliver()` on the message thread later runs the handover, tells the task through `jobEnded` and decrements `unfinishedJobs`. Nothing ties the worker to the plug-in's lifetime. So after `processor.reset()` the test has to pump messages until `getNumUnfinishedJobs()` is zero, and the thread may still be inside plug-in code with no owner left.

I'll make `Run` a `VKJuce_JobOwner::Job`. Its `end()` sets the stop flag, joins the worker and runs the handover. The handover goes under a mutex so that it runs once, whichever of the owner or `deliver()` gets there first, and a second caller waits for it to end. The run tells its owner through a weak pointer. The run also keeps its `std::thread` on a list of workers so that the thread can be joined, and its destructor detaches instead of terminating if a join was ever missed. This is better than polling or detaching, because the plug-in's destruction itself ends the job. One edge case is the `deliver()` message that still arrives after the owner's `end()` has already handed over. I still need to check that the owner's destructor really calls `end()` on each job. The test should then assert right after `processor.reset()`, with no pumping, that the 5 s hold has passed, that no job is unfinished, and that there are no invalid files.